The daemon is about to limit how many connections a single address may hold open before logging in. That limit should default to 64, with 512 across all addresses. Two load tests open 200 connections from one address before any of them logs in, so under the new default they would fail or be cut short. They need to keep exercising 200 clients with the limit set high enough to allow it.

TwoHundredLoggedInClientsAreAllServed and BurstOfConnectsIsAllGreeted each start the daemon with only "Max Users" set to 1000. Each one then connects kClients, which is 200, from the loopback address. In the burst test every connect goes out before the server accepts any. The settings table is gaining "Max Pending Logins Per Ip" with a default of 64 and "Max Pending Logins" with a default of 512. With those defaults, 200 not-yet-logged-in connections from one address go over the per-address cap. The tests would then see refused or dropped connections instead of the load behaviour they are meant to measure. The 200 connections stay under the 512 total, so only the per-address key needs raising.

I want to keep kClients at 200, because lowering it would weaken the load check. So I set "Max Pending Logins Per Ip" to 1000 in each fixture, next to Max Users, and add a comment saying why. Values below 1 are corrected back to the default, so a large positive number is the right way to raise the cap. The tests should still assert that every one of the 200 clients is greeted or served. The cap itself should get its own test with the default value, if one doesn't exist yet.